The fit dialog and the other comparison widgets give their controls French object names such as "DlgAjustement", "BoutonAppliquer" and "GraphiqueResidus". The rest of the code uses English identifiers. Anyone writing tests or automation has to guess these French strings, and they sit oddly next to English class and member names. The fit dialog, the overlay bar and the family dialog should use consistent English camelCase object names that say what each control is. The tests that look widgets up by name should follow, and behaviour, captions and accessible names should stay unchanged.

Right now FitDialog sets French object names on itself and its children. The dialog is "DlgAjustement", the free-values group box is "ValeursLibres", and each per-value checkbox is "Libre" plus the value's name. The volume unit combo is "UniteVolumes", the two uncertainty fields are "SigmaPH" and "SigmaVolume", and the results table is "ResultatsAjustement". The message and notice labels are "MessageAjustement" and "PointsEcartes", the residual chart is "GraphiqueResidus", and the buttons are "BoutonAppliquer" and "BoutonAnnuler". None of these names reaches the user. Captions come from text(language, ...), and accessible names are built separately through spoken(...) or text lookups. The object names exist only for findChild and for anyone inspecting the widget tree.

So the cause is naming drift, not a bug. The cure is to give every one of these names an English form that describes the control: "fitDialog", "freeValuesGroup", "freeValue%1", "volumeUnitChoice", "pHUncertaintyField", "volumeUncertaintyField", "fitResults", "fitMessage", "excludedPointsField", "residualsChart", "applyFitButton" and "cancelFitButton". The suffixes follow one pattern: Button for buttons, Field for line edits and the notice label, Choice for combo boxes, Group for the group box. I could have just translated word for word, for example "SigmaPH" to "sigmaPH", but role-based names read better next to the other dialogs. For the per-value checkbox I keep the .arg(utf8(std::string(fitValueName(v)))) suffix. Only the prefix changes, so each box still gets a unique name per fittable value.

The same pass has to cover the sibling widgets, or the vocabulary stays mixed. In OverlayBar, "BarreComparaison" becomes "overlayBar". The freeze, remove, clear, family, save-image and copy-image buttons get English names, and so do the remove menu, the Ctrl+F shortcut and the dynamically created "Retirer%1" actions, which become "removeCurve%1". The numbering stays k + 1. In FamilyDialog the quantity combo, the three radio buttons, the four line edits and the draw/cancel buttons move to English as well. That dialog's own object name is already "FamilyDialog", so I leave it.

Renaming a string that findChild looks up is only as safe as the callers. Every lookup by the old name has to move in the same change. The study window test uses "GraphiqueResidus" for the chart. The live-desk helpers use "BoutonAppliquer", "BoutonFamille", "FamilleGrandeur", "FamilleValeurs" and "FamilleTracer". A missed caller gets nullptr back, and QTest::mouseClick on a null widget would fail or crash instead of giving a clear assertion. I still need to search the project for the old French strings, including any style sheets keyed on object names (the message label's style sheet targets QLabel, not a name) and any saved geometry or settings keyed on them.

There are a few edge cases. Object names need not be unique, but within one dialog these should be, and "freeValue%1" stays unique only as long as fitValueName returns distinct names, which already had to hold for the old prefix. Nothing about focus policy, accessible names, max lengths or signal connections should change. The residual chart should still be NoFocus and still carry its accessible name.

For testing, the existing checks mostly pin this down once they use the new names. The study window test finds "residualsChart", asserts it is non-null with a non-empty accessible name and NoFocus. fitAndApply clicks "applyFitButton" and must still close the dialog and apply the fit. drawFamily walks through "familyButton", "familyQuantityChoice", "familyValuesField" and "drawFamilyButton", and the redraw counting test must still see its curves. A quick grep for the French identifiers afterwards should confirm none remain.